When the database user may only read, the "edit all rule tables" page still offers its table view, add and delete buttons and OK/Cancel box. Edits there fail late or confusingly. The page should turn read-only with a notice saying why, while the stored rules stay browsable.

Today the constructor of HEditAllRuleTableWidget fills the combo box with the rule table names, selects the first one and stops. Nothing asks whether the current user may write the tables. The base editor tab is gaining checkWritable(tables, writers), which shows a notice and disables the writers when the tables cannot be written. The matching widget already uses it for __rule_odu_idu_matching. This page edits every table in HProductSchema::ruleTables(), so I pass all of their names, not only the one picked in the combo box. A user allowed to write some of them but not others then gets a read-only page. That is the conservative outcome.

The controls that write live inside m_tableWidget, which I don't own through ui. So I find them with findChild by object name (tableView, pushButton_add, pushButton_del, buttonBox) and drop any null results in case a name is missing. The return value isn't needed here. A test should grant a user SELECT only on the rule tables and then open this page. It should check that label_readOnly appears and that those four widgets are disabled, and that a user with full rights sees neither the notice nor any disabled controls.